The design map on the clearance window's third page can be moved with the keyboard, but a screen reader user has no dependable way to know where the point is. The map should present itself as a table. When the point moves by keys, the focus should go to the table cell nearest the point, so a screen reader follows it. The map's description should give the same words as the line under the picture. Without this, the map cannot be read by anyone who cannot see it.

The accessibility test helper records only the object and the kind of each event. That is enough to check that DescriptionChanged reaches the right widget. It is not enough to check which cell a focus event names. So I keep a second list, heardFocus, of the object and child index of every QAccessible::Focus event. It is filled in hear() alongside heardEvents, and the existing heard() checks work as before.

For the new test I reach the map the way a user does. I use reachWorkedSecondWindow and openStudiesByKeys from the fixture header, switch the pages to index 2, and take the map's accessible interface. It has to offer a tableInterface. The table probably holds fewer cells than there are map points, so the cell a key move lands on is the one the point is nearest. Home sets a known start. Eight PageDowns should put the point nearest row 1, column 1. Nine Right presses should carry it into column 2. The number of presses depends on how coarse the table is compared with the map grid, and that still needs a look against the view's step sizes.

The test should pin down several things. The focus event is about the view itself, not some inner widget. The child index equals indexOfChild of cellAt for the expected cell, so the event and the table agree on which cell is current. The map's Description text equals probeText(), so the screen reader says what the line under the picture says. I clear heardFocus before the key presses, so no focus event from opening the window is counted.